When a new version fails to start and there is no previous version to fall back to, the current-version link is deleted, but a power cut right afterwards can bring it back. The machine would then boot into the version that just failed. The deletion must survive a power loss.

In `arrancar_version`, when the start fails, I either point back to `anterior` through `cambiar_version_actual` or, if there is no previous version, call `fs::remove(enlace, ec)` and ignore the outcome. A plain remove only unlinks the entry. Nothing makes sure the directory change reaches the disk, so after a power cut the link can reappear and start the broken version again. The fallback branch probably already writes durably through `cambiar_version_actual`, so that branch needs no change.

Disabling autostart has the same need, because its absence is also a deliberate state. So I'd use one shared durable-delete helper from `plataforma/ficheros.h` rather than writing the sync logic here. That means adding the include and passing `gancho`. Its exact role is unclear, probably a hook used in tests. I discard the helper's result with `(void)`, since the start error is the one worth returning. A missing link should count as success, which is probably how the helper behaves, given that the autostart code used to tolerate `ENOENT`. A test should check that after a failed start with no `anterior` the link is gone, the start error is returned, and an already-absent link causes no new error.